When a calculation fails, or the person edits the boxes or the car's limits after a result, the form keeps the previous result on screen as if it still answered the current data. Nothing under the result or in the details window says it belongs to other data or that the last attempt failed. I want a bold notice under the result sentence, and over its details, that gives each reason once. It should appear even when there are no reading notes, so nobody mistakes an old figure for an answer to what they just typed.

Today ResultNotes is a QScrollArea whose widget is a single plain-text QLabel, text_. Show fills that label with the notes as a bulleted list. It sets its accessible name and makes the whole area visible only when there are notes. Then it places itself under the sentence, inside the sentence's box, at least two lines high. So the area can only carry reading notes. Any other remark about the result has nowhere to go, and it would vanish whenever the notes are empty.

The form now needs to say why a shown result no longer answers the boxes: the data changed, the last calculation failed, or both. That message belongs right under the sentence, the same place as the notes. The simplest fit is to give the scroll area a page widget with a QVBoxLayout holding two labels. The stale label goes on top and is bold, hidden until there is something to say. The existing text label goes under it and takes the stretch. Both labels need the same plain-text, word-wrapped, top-left, mouse-selectable setup, so I move that into a small helper, NoteLabel, in an anonymous namespace instead of repeating six setter calls. The object name ResultNotesText stays on the notes label. The new one is StaleNote, which tests can find.

I keep the stale text apart from the notes string rather than prepending it to text_. text() must go on returning only the notes, and the stale line must not get a bullet or be read out as part of "Notas del resultado". A new ShowStale sets the stale label's text, joined by newlines, and its visibility. staleText() reads it back. Show and ShowStale both end in a shared Place. Place decides visibility from both labels: the area shows if either has text. Then it does the positioning that Show used to do. That handles the edge cases. Notes can clear while a stale reason remains, and a stale reason can clear while notes remain. Neither call should hide what the other put there.

Elsewhere, the form keeps a list of stale reasons, adds each one once, and passes it here. It also gives the same text, joined by spaces, to the details window, which gets its own bold AvisoResultadoAnterior label at the top. The failure reason is announced through the announcement widget. The form has to clear the list when a fresh result arrives. I still need to check how that call order interacts with Show.

A test should cover a failed calculation after a good one followed by edits. The StaleNote label should read the data-changed reason, a newline, then the failure reason. It should be visible within the form. The details window's label should hold the two reasons joined by a space, and the announcement should carry the failure text. Note text should stay unchanged.